Several UI tests each repeat their own loop to switch a window's tab widget to the page holding a control before clicking or typing into it. These copies only handle a single tab widget, and one of them stops at the first page it finds. I want one shared way to show a control's page, including any tab page nested inside another one, so the tests act the way a user clicking tabs would.

In this test, and in several places in the integrity tests, the code fetches "tabPeopleDetail" (or the first QTabWidget child) and walks its pages with isAncestorOf to pick the one holding the control. The people tests keep a private showPageOf that only checks indexOf on their single tabs() and returns at the first match. None of these copies deal with a page that sits inside another tab widget's page, so a control on a nested page could stay hidden and the click would miss it.

I'll put one showPageOf(QWidget&) in the shared helpers and declare it next to clickRow, then drop the private copy from TestPeople. It walks up from the widget. At each widget it asks whether the widget is a page of a QTabWidget. A QTabWidget keeps its pages in an inner stack, so I check the grandparent with qobject_cast and confirm it with indexOf. Because it never stops at the first match, every enclosing page gets selected. The helper file needs the QTabWidget include. Afterwards, the existing email-account tests should still reach "bvlAddNewEmail" and "lbxEmailAddress".